When a submission never leaves the tablet because the back end cannot be reached, the form gives no message for it. The user should read why it failed, with nothing to confirm, so that the next tap of submit sends it once. Separately, an expired sign-in currently sends the user back to the login screen from this form as well. The session already does that, so it happens twice and should happen only once.

Today showSubmissionEnding turns each Outcome it has a case for into what the overlay or an alert shows. It has no case for a submission that never left the tablet, so that outcome probably falls through to the default and returns false. For SignInExpired it hides the hud and then calls exitToLogin(screen). The session runs the expired sign-in on its own, so the user is logged out a second time. I will drop exitToLogin and its include, and for SignInExpired only hide the hud and return true.

For the new NotSent outcome I will show overlay text with refusedDelay, the way Busy does. An alert with a question would be wrong here, because nothing was sent and so there is nothing ambiguous to ask about. The wording comes from AnswerEnvelope::notSentText(), so it stays the same in every place it is shown. Tests should cover an unreachable back end, meaning a closed port and an unknown host. They should check that the text is readable, that nothing is locked or asked, and that the next submit sends exactly once.